When the favourites store can't be written because another writer holds it, toggling a favourite currently loses the change. A re-read of favourites reverts it, and it is never stored. The change should stay visible after a re-read and be carried into the next successful store.

The processor's storeFavourites can now return false when the store is busy, because another writer holds it. The manager's storeFavourites probably treats that like success and does nothing to keep the pending edit. A later reloadFavourites then reads the old stored text and clears the in-memory flag. The edit is lost silently. I need the manager to keep unsaved toggles when the store fails. Those toggles should be reapplied over whatever a re-read brings in. On the next store that succeeds, they should be merged into the change function it passes. Simply retrying in a loop inside storeFavourites is wrong, because the other writer may hold the store for a while.

In the test, I mark REESE with the store busy, attempt a store, and reload. REESE must still be a favourite. Then I clear the busy flag, unfavourite GLASS PAD and store. The stored text must hold both the deferred REESE and the new removal, in library order: "FOUNDATIONS/BELL PLUCK\nLOW END/REESE\n". The test fake gains a storeBusy flag that makes it refuse the write without changing storedFavourites or the store count.